The worker code running a task wants to check `cancelled()` itself, so it can stop long work early once the user cancels. Today that flag is a plain bool written from the GUI thread and read from the worker, which is a data race. Reading it from the worker should be well-defined.

The class keeps `m_cancelled` as a plain bool. `cancel()` sets it, probably from the GUI thread, and `cancelled()` returns it. The comment above `cancel()` warns that a cancel landing between two statements of the work stops nothing. So the useful pattern is for the work function to poll `cancelled()` between steps. That means one thread writes the flag while another reads it. With a plain bool this is undefined behaviour, and the compiler may hoist the read out of a loop so the worker never sees the change. Making it `std::atomic<bool>` fixes both problems, with default sequentially consistent loads and stores. A mutex would be heavier than a single flag needs. `volatile` gives no ordering guarantees.

The `bool cancelled() const` accessor still compiles, since the atomic converts implicitly on return. Any place that resets the flag at the start of a run, or copies it, needs a look. Assignment from bool is fine, but copying an atomic is not. I'll note on `cancelled()` that the worker may call it. `m_running` and `m_timer` are still unsynchronised, so only the flag may be read from the worker. A test should run work that loops on `cancelled()`, call `cancel()` from the main thread, and check that the loop exits. It would ideally run under a thread sanitizer.